The benchmark programs each carry their own copies of the same helpers: a percentile, a free loopback port, spawning a child with its output to a log, starting Xvfb, bringing up the MQTT broker, pumping and connecting a mosquitto session, printing the figures table and JSON. The copies have drifted. One percentile returns 0 when empty, another -1. The shared ones sit in a namespace only to dodge name clashes. I want the agent benchmark to use one shared set of these, with the same figures, goals and exit status it reports today, so the benchmarks stop diverging.

Today the agent benchmark takes its clock, percentile, loopback port, spawn and broker from a `bench` namespace in the shared simulator header. That namespace exists, by its own comment, because a few benchmarks keep private helpers of the same names. The benchmark also keeps its own copies of other shared work. Seat::Pump is a template that loops on mosquitto_loop, reconnecting at once and sleeping 10 ms when both fail. The connect loop in main retries for 5 seconds. The figures table is a local Figure array that is printf'd and hand-written as JSON. The agent is stopped with kill and waitpid. The display and GUI benchmarks meanwhile keep their own FreeLoopbackPort, Spawn, StartXvfb or StartDisplayServer, and Percentile. One of those Percentile copies returns 0 on empty input where the shared one returns -1.

The plan is to give the shared header these helpers under plain names and drop the namespace. The private copies that forced it are going away. The display benchmark, though, keeps a Now() of its own on the system clock. A shared Now would collide with it, and it would also blur which clock is meant. So the shared clock becomes MonotonicNow, the clock of the simulator's exchange log. Every timestamp here is compared against that log, so each Now() call in this file becomes MonotonicNow(). The broker class gives way to WriteBrokerConfig and StartBroker returning a pid. Since StartBroker appends to its log, I remove the old log first to keep each run's log fresh. The broker is then stopped through StopProcess like the simulators, and so is the agent. I still need to check that StopProcess sends SIGTERM and waits, as the old code did for the agent.

The session pumping and connecting move into a subscriber header shared with the other MQTT benchmarks. Seat::Pump keeps its signature, taking seconds and a done predicate. It now takes a std::function and forwards to PumpSession. ConnectSession takes the session, port and 5-second bound. I must make sure PumpSession keeps the reconnect-on-failure behaviour and still returns done() at the end, because the start-up wait relies on that return value to set ran. A template would save the std::function call, but it would be a one-line saving in a loop dominated by a 5 ms network wait. The shared function is worth more. Figure output goes to WriteFigures with the same keys, values and goals. I need to confirm it prints the same columns and writes valid JSON to output.

LiveRatio also changes. It currently pools across spans: replies counted with a nonzero length, divided by the summed first-request-to-last-reply times. The shared header now offers RepliesPerSecond over a window, returning 0 when fewer than two exchanges fall in it. I can use that per span and average the spans that had replies. The quiet spans are all equally long, and so are the busy ones. So the mean of the rates matches the pooled rate closely, and empty spans still drop out rather than dragging it to zero. I should check whether the windowed function also requires a nonzero reply length, as the old filter did. If it doesn't, failed requests would start being counted.

Edge cases: a span with one reply used to add one reply and that exchange's own request-to-reply time to the totals, and now contributes nothing. If no span had replies, the ratio stays 0, and live_rate_during_commands stays guarded by quietRatio > 0. Percentile's -1 on empty input is unchanged for this file. The other benchmark that used a 0-returning copy needs its callers checked.

A test should pin down a few things. LiveRatio on a synthetic log with two equal spans should equal the pooled rate. A span with one or no replies should be ignored. The figures output should keep every key and goal in the same order. The exit status should still require ran, zero unanswered, kSends audit turnarounds and kSwaps restores.